When a design has no usable gain trim (its K is below 1, or the computed gain is not a number), the report still acts as if a trim exists. It prints a trim section with a procedure, before and after yields and one "no build reaches" warning. The tolerance plan lists "with trim" grades, shares and a yield that mean nothing, and the bill of materials can take that plan. The JSON carries a full with-trim plan too. The text, the plan table and the JSON should all say plainly that no trimmer in RK-R fits this design, and the outputs should fall back to the untrimmed plan.

Today `WriteBoardSections` calls `DesignTrim` whenever `plan.Trim` is set and goes straight on. It simulates before and after, writes the trim section through `WriteTrim` and fills the JSON. If `Reachable` is false, the only sign is one line inside `WriteTrim`. That line sits between the yields and a `TrimProcedure` that still gets printed. Then `WritePlans` prints `plans[1]` grades, shares and yield as if they were real, and `chosen` is `plans[1]` whenever a trim was asked for. So the bill of materials says "with the trim" for a trim that cannot be set.

The cause is in `DesignTrim`. `Reachable` defaults to true and is only overwritten when a test frequency beats the best pilot yield. A design where every build is out of range, or where `TargetGainAt` gives a non-positive or NaN gain, can come back "reachable" with a meaningless `KTrim`. I am changing that alongside this work. The default becomes false. Frequencies with a bad gain, or with every trial out of range, are skipped. `Reachable` is set only when a frequency is actually kept. `PlanTolerances` also returns early when the trim is unreachable, and the struct comment says an empty `Trim` on a trim plan means no trim fits. So in this file I key the trimmed columns off `plans[1].Trim.has_value()`, not off `plan.Trim`.

For the trim section, I would rather not patch `WriteTrim` to print a warning and skip the procedure. I treat an unreachable trim as no trim at all. Right after `DesignTrim`, if it is not reachable, I write one "Gain trim: …" sentence and put `{"fits": false}` under `json["trim"]`. Then I reset `o.GivenTrim` and `o.Trim` to nullopt, and the rest of that block runs only when `o.GivenTrim` still holds. That means no before/after simulation is wasted on it. The old warning line in `WriteTrim` goes, since that function now only sees reachable trims. The same sentence is needed in two places, so I keep it in one constant. It names the reason, K below 1 or not a number, so the user knows it is the design and not the tolerances.

In `WritePlans`, when no trim fits, the with-trim grade and share columns show "-". The "With trim:" line prints the no-fit sentence and stops the loop before the yield and what-would text. The BOM sentence says "with" only when `plan.Trim` and a fitting trim both hold. `chosen` falls back to `plans[0]` the same way. `o.Trim = chosen.Trim` then becomes nullopt, which is what I want. In the JSON, `with_trim` becomes `{"fits": false}` in place of `PlanJson`, and the existing `if (plans[1].Trim)` guard already keeps `TrimJson` out.

The HTML plan section needs the same treatment. It should show dashes in the trimmed columns and the yield row, and it should not print "With trim no grade offered reaches the target" when the real reason is that no trim fits. Whatever else reads `BoardOutcome::Trim` or `GivenTrim` probably handles nullopt already, since the no-trim path produces it, but it still needs a look.

Tests should use a design whose K is below 1, with a trim and a plan yield asked for. The text should show the single "Gain trim: none fits…" line and no procedure. The plan table should show "-" in the trimmed columns, the with-trim line should show the sentence, and the BOM line should say "without". The JSON should have `trim.fits == false` and `plan.with_trim.fits == false`. A normal design should give the same output as before. A direct `DesignTrim` test should check that an all-out-of-range design reports `Reachable == false`.